Sodium drawn into a test plasma is left out of the quantification even though its D lines stand clearly in the residual. The pattern search rejects it because some of its other strong lines fall within the noise and read low. Sodium should join, and its amount should come out close to what was drawn.

Today FoundByPattern takes an element's strongest lines, up to kPatternLines of them. It admits the element only if every one of those lines shows at least kPatternPart of the height that the pattern's amount gives it. For sodium in a hot plasma, the D lines carry the pattern. Its other strong lines may be drawn below the noise, so the residual there can read anything, including low values. One such line vetoes the element. The check has to skip lines whose expected height is under a few noise widths. It also needs at least two judged lines, because a single line could belong to another element. The leverage cap on composition versus light also probably needs a way out when an element's tallest line is plainly there, since a weakly populated stage is physics and not doubt.

In the test ElementsTheVerdictsMissJoinByTheirWholeLinePattern, I plan to assert that Na is in the found map. I will also check that its amount is within half of the drawn amount, alongside the existing checks on the other elements.